The anonymous-namespace constant that marks day 730, where the increment tables end, has a generic name that reads like the end of the whole chart. It should be renamed so its meaning is clear. This avoids confusion or clashes with other "last day" values, and which pairs are plotted stays exactly the same.

Today the file defines kLastDay as 730 inside its anonymous namespace, commented as 24 months where the tables end. CollectPoints in IncrementDrawing uses it to skip any increment that is not present, starts before day 0 (a preterm pair left of the axis), or starts after that day. The bound applies only to the increment tables, but the bare name suggests a general chart limit. It could be mistaken for one, or shadow or collide with a similarly named value elsewhere, which probably motivates this.

I rename it to something that ties it to increments and keep the value and comment. I also update every use, including the fromDay check in CollectPoints, and need to check the rest of the file for other references. The comparison stays strictly greater-than, so a test should pin that a pair starting on day 730 is still collected, one starting on day 731 is dropped, and negative fromDay is still skipped.